Downloading a file into a local folder, or uploading one to the phone's folder, quietly replaces any file already there with the same name. A user can lose a file they meant to keep without noticing. Before anything is overwritten, the window should ask, with the choices replace, skip, replace all, skip all, or cancel the rest of the batch. The question should appear over the progress window. The command line should skip such files and report that it did so, unless the user asks for overwriting there.

The transfer layer talks to the window through the TransferUser interface. So far its only question is AskQuestion, which offers Yes or No. Nothing in the download or upload path checks whether a file of the same name already exists; DownloadOne goes straight to building the get-file request. I am adding a five-way ReplaceAnswer and a pure virtual AskReplace(name, onPhone, text). Every user has to implement it: the main window, PhoneLinkUser (which waits on the window and treats a vanished window as Cancel), the CLI, the bench user and the test recorder. The transfer code keeps the "all" answers and Cancel in a small per-batch state and asks only while the mode is still Ask.

In TMainForm, AskReplace builds a MessageBoxRequest with Yes, No, YesToAll, NoToAll and Cancel. I relabel these Replace, Skip, Replace all, Skip all and Cancel, and parent the box to progressForm_ while ProgressShown() is true, since that window stays on top. Anything other than the four named buttons, including closing the box with its close button, maps to Cancel. That is the cautious reading, because it replaces nothing.

For uploads, the worker cannot safely read the list widget from its thread. btn_UploadFileClick therefore collects the names in LV's top-level items on the GUI thread before RunPhoneJob starts. It passes them into the lambda and on to UploadFiles as a new argument. The check goes against the phone's folder as its list shows it, not a fresh query. That is probably good enough, since the list reflects the current folder. Downloads instead check the local file, including dangling symlinks. Tests should cover each answer. In particular, ReplaceAll and SkipAll should stop later questions, and Cancel should end the batch. A declined file should be reported as skipped rather than failed, and onPhone should be set correctly for each direction.